The text-mode player has two gaps. At the start of a game, before the scores are rolled, the change report prints a misleading COMBAT SKILL line built from the bonuses alone. It also ignores two screen kinds completely: an Action Chart page shows nothing, and nothing says why the Combat Results Table is missing. A text player should see the real score when it is set, the chart when it is asked for, and a short note about the table.

Right now `snapshot` records only the effective COMBAT SKILL from `effectiveCombatSkill`. `tellChanges` compares that value before and after a command. Before the base score is rolled, bonuses can still give a nonzero effective value, so the report shows a change like 0 -> some bonus figure that means nothing. I'm adding `csBase` to `ChartSnapshot` and filling it from `c.csBase`. When the earlier base was above zero, I keep the normal before/after line. When the base has only just become positive, I print the new value by itself, since an arrow from a bonus-only number would mislead. When neither base is positive, I print nothing. ENDURANCE and the other numbers keep their current behaviour.

In `showScreens`, the `default` branch currently swallows `ActionChartPage` and `ResultsTable`. I'm giving the chart page its own case that prints `actionChartText(p.g, p.cat)`. For the table I print one line saying it isn't drawn in text mode and that each round already prints its ratio, number and losses. The remaining kinds, probably the journal and entry-list screens, still fall to `default`. A test should feed `chart` as a command and check for the "ACTION CHART (book 1, section 1)" heading, and should check that the first COMBAT SKILL report after the roll carries no arrow.